The schedule build plans cart lengths with its own arithmetic, from the cue point to the end-mode stop at the plain speed ratio. The player, however, rounds its start and stop points on its own time scale. As a result, stretched rows can air a second off their planned length, and the week check compares against the wrong thing. Planned lengths should match what the player actually plays, at the row's rate.

Today CartPlayingLengthSec resolves a stop point through ResolveCartPlayoutDurationForItem and subtracts a rounded IntroStartSec cue. It duplicates a rule the play plan already knows, and it only covers unstretched speed. A stretched row gets its rate as source over adjusted length, and the player's own rounding of start and stop at that rate can land a second away from the plan. I want one source of truth: a helper, declared in this header, that turns a TCartRow into TCartMarkers, including the whole-file SourceDurationSec. CartPlayingLengthSec then delegates to the play plan's length function and keeps its clamp to 1..MAX_CART_PLAYING_SEC.

With markers available, build entries can carry them. They can pick a rate that plays the adjusted length exactly, falling back to the plain ratio when no such rate is near. Rows should then store the cart's whole-file length, because the player finds its end marker from it. The week check should compare the rate-aware played seconds against DurationSec exactly. A test should pin that a built week has no length mismatches.